The trailing comments in this header do not line up the way the project's formatter would put them. Some member comments are padded further out than needed. The header should match the formatter's output, so that running the formatter over it changes nothing and later edits show only real changes.

In this header, the trailing comments on PageGeom::rotation and on the serial, auth and generation members of fpdf_document_t__ are padded to a column further right than the formatter places them. The formatter aligns a run of consecutive trailing comments two spaces past the longest declaration in that run. For rotation, that column is set by the comment on the box line above it. The fix is therefore whitespace only: pull each comment back to the column the formatter picks. Nothing in the code or the comments' wording changes.

The other files touched at the same time get the same treatment: brace-init spacing, line wrapping and single-line destructors. That suggests a formatting pass over the project. I am not hand-picking a different column, because that would drift from the tool again. No behaviour changes, so no test applies. The only useful check is that a rerun of the formatter on this file reports no difference.